Shells started for runs should begin with a chosen soft limit on open files, not whatever limit the service itself has. The service may raise its own limit high, and runs should not quietly inherit that. A limit set above the hard limit should fall back to the hard limit, so the shell still starts. The service's own limit must stay unchanged, so that later runs and the service itself are not affected.

A shell started for a run probably inherits the service's RLIMIT_NOFILE as it stands. The setting that fixes a run's descriptor limit, set_run_descriptor_limit, needs to take effect only in the child. Calling setrlimit in the service itself would change the limit for every thread and for later runs. So the limit belongs in the child, before exec. There it has to be clamped to rlim_max, because a soft limit above the hard limit makes setrlimit fail. The shell would then not start, or would keep the inherited value. I still need to check that the spawn path in the other files does exactly this.

The test should read the limit back from inside the shell, with run("ulimit -Sn") and a ten-second timeout. It has two cases. With a limit of 64, the output must be exactly "64\n". With rlim_max + 1, the output must be the hard limit. The second case only makes sense when the hard limit is finite, so it is added only when rlim_max is not RLIM_INFINITY. If the test program's own soft limit is below 64, the first case would mean raising the limit, not lowering it, so the test skips. Each case gets a SCOPED_TRACE, and the shell's stderr is attached to the failure message. At the end the test sets the run limit back to the program's own soft limit, so the other tests are not affected. It then calls getrlimit again to pin down that the service's own limit never changed.